Saving a project silently overwrites any existing file whose name matches what the save dialog proposes, even when that file is not the project being edited. This happens after starting a new project, for example. The overwrite should happen without asking only when saving over the file of the project currently shown. Any other existing file, including after Clear, should prompt before it is replaced, so a different project is not lost by accident.

SaveProjectAndPdf skips the overwrite prompt when the chosen project file matches SaveFileName. But SaveFileName is only what the save dialog proposes. It starts as a default name and can still hold a previous project's name after Clear. So a name that merely looks familiar lets an existing file be replaced without MayWriteFile asking. The real identity of the shown project is ProjectFileName, which is empty for a new construction. I'll compare against that instead. An empty ProjectFileName then means every existing target asks, which is what a new project should do. I'm assuming SameFile returns false when ProjectFileName is empty; that still needs a look.

Along with this, ClearButtonClick should stop naming things after the old project. It should reset SaveFileName to the initial name, point OpenFileName at the folder only, and drop watchedFile_. Tests should pin down three cases. After Clear, saving onto the old project's file prompts. Re-saving an opened project does not prompt. Saving onto an unrelated existing file prompts.